When the disk fills up, the map files get damaged silently. A log line that is only partly written stays in Log.txt, and the next line is glued onto it. A saved map that is cut short keeps its name for good. A truncated bitmap, from a save or from a damaged archive, is then shown with garbage rows. During reception every failure either stops the step or would pop up a box. The log should hold only whole lines, and a map should be written whole or not at all. Short bitmaps should be refused, and each kind of write failure should be reported once, quietly, until a later write of that kind succeeds.

Today writeBitmap opens the target with BinaryFile in Create mode and writes the encoded bytes straight into it. If the disk runs out partway through, a partial BMP is left under the final name. The measurement log appends lines to Log.txt, and a short write probably leaves a fragment behind, so the next successful line continues on the same row. On the reading side, readBitmap hands the bytes to Qt. For a file cut short, Qt fills the missing rows with whatever memory held. So three places need fixing: writing whole, appending whole, and refusing to read a file that is shorter than its header says.

For maps I want a whole-or-nothing helper, createWhole(path, bytes, write). If any write fails it removes what it created, so the name stays free. For the log, Append must leave the file exactly as it was when a line cannot be written completely. It should throw an IoError whose text reads "Unable to write to <path>: No space left on device". I could lean on the ofstream/BinaryFile error flags instead. But those never show me a short write, and I need to know how far the file got so I can cut it back. So both MeasurementLog and createWhole take an optional write function with the ::write signature. That also lets a test inject a disk that fills up.

For reading, declaredBitmapLength works out from the header how long the file should be. That is the pixel offset plus the rows, each padded to four bytes. A negative height means top-down, so its absolute value is used. Run-length compressed files use the stored image size, and an OS/2 core header carries 16-bit dimensions. If there is no "BM", or the header itself is cut short, it returns nullopt, and the caller then leaves the decision to Qt. readBitmap throws when the data falls short. When unpacking from the archive fails or reports an error, the extracted bitmap is removed, and the archive is kept for a retry.

The window side needs care. A throw inside the GPS step would stop the decoder from advancing the square. Every following sentence would then beep and save again, and a failed log line would skip the mark. A message box would open at every step. So TFormMain catches the failure per kind and shows it in a status bar. WriteNotices tracks Log and SaveMap separately. Failed returns true only for the first failure and keeps that first message. Succeeded returns true only if a failure was pending, and it clears the message.

The tests should pin down the following. The fake disk, writeUntilFull with gRoom, allows one line plus ten bytes. After a second Append fails, the file must hold exactly one line. Once space is freed, the next line must start cleanly. createWhole of 500 bytes with 100 bytes of room must leave no file. A real tmpfs of 8k with a 4096-byte filler checks the same thing against a real filesystem. It needs mount and so root, so it skips otherwise. The file length must be a whole multiple of the line length, and after the filler is removed the last line must be intact. I am also pulling the file reading into a readFile helper, so the old log test shares it.

The WriteNotices test should cover news-once and the kept first message. It should also check that Log and SaveMap are independent, and that a fresh failure after success counts as news again. The BitmapLength table should cover a 24-bit sheet (54 + 516·306), a top-down sheet, a padded 1-bit row, run-length with a stored size, a core header, a non-bitmap and a header cut short.